A frame that fails its check costs far more than itself. When a CRC fails, or a frame has an unknown type or an unknown container block, the stream drops sync and throws away the rest of that chunk. Good frames that follow the bad one in the same read are lost. That is the only reason the Ethernet read interval is kept as short as 3 ms. A refused frame should drop only that frame, however the reads happen to cut the stream, and sync should come back inside the same chunk. A stream full of corrupt frames must still not make one chunk do unbounded work.

Today Feed() picks one path per chunk. When synced it calls FeedSynced(). Otherwise it calls SearchFrameStart() and, if that finds a start, ProcessCollected(). Inside FeedSynced, once a frame is refused, the early return says it plainly: after a dropped frame the rest of the chunk is not searched. CollectedBytes and SearchCarry are cleared, and the next chunk is searched from scratch. So with profiles 1, bad 2, 3 in one chunk, frame 3 is lost. In the unknown-type and unknown-container tests, the good frames after the bad one vanish in the same way. The header comment and the CEthernet comment on kReadInterval both describe this cost.

The fix is to let one chunk pass through several phases. I will make SearchFrameStart and FeedSynced each return how many bytes they used, and have Feed() loop over the rest of the chunk, switching between searching and synced feeding as FrameSynced changes. The search stops at a frame start and leaves the frame's bytes to FeedSynced instead of copying them itself, so StartFrame goes away. If a frame taken whole from the chunk is refused, FeedSynced returns the offset just past that frame's first byte, and the search resumes there. I could instead skip the frame's whole declared length, but a frame that failed its check has a length field I cannot trust, so searching from one byte after its start is the honest choice. If a frame collected across chunks is refused, its earlier bytes are already gone, and the search resumes after the bytes this chunk contributed to it. ProcessCollected now treats the collect buffer as holding exactly one frame: it is cleared when that frame is processed whole and kept while only the header is there. Consume becomes unnecessary.

Searching on after every refusal brings a cost. Every whole frame that is CRC-checked or decoded and then refused takes a full pass over its bytes. A badly corrupted stream could therefore make one chunk very expensive on the receive thread. So Drop gets a `checked` flag, and a chunk gets a small budget of such refusals (kCheckedDropsPerChunk, 4). When the budget runs out, Feed stops and the next chunk is searched as before. Cheap refusals, such as an impossible length field, should probably not count against the budget.

There are some edge cases. LoseSync must now also clear CollectedBytes, because the loop relies on it being zero while searching. The search carry is actually held in a small Carry array, so a frame start split across two chunks is still found. Chunk sizes like 7 bytes, which cut headers apart, must give the same result as one whole chunk.

Elsewhere, the file header comment needs updating. kReadInterval can grow to 8000 µs, since a longer read no longer loses frames behind a bad one.

The tests should pin these down. A bad CRC among 1, 2, 3, 4 must yield exactly {1, 3, 4} and end synced, for chunk sizes 7, 777, 11000 and the whole buffer, in both legacy and container form. Three bad frames before a good one in one chunk must still deliver the good one. Four must deliver nothing and leave the stream unsynced, and the next chunk must deliver again. An unknown type 5 frame is skipped and 4 and 5 arrive. An unknown container block now gives {1, 3, 4}. Each impossible-length case must deliver exactly the two counters fed after it.